The Export HVN button on the main window's toolbar does nothing. Users need it to run the export of the checked phases, show the export window while it runs, and report status and progress on the main window.

Today the startup code builds the main window, the login dialog and the open-project dialog. It passes the two dialogs through SetDialogs, and after the event loop it destroys them in reverse order. The comment there already reserves a slot for the export window, between the preferences dialog and the about box, but nothing fills it. That is why tbExportHVN has nowhere to open. I create the export window in that slot, with the shared prompt and the main window as parent, and pass it as a third argument to SetDialogs.

I keep it owned by main rather than by the window because the existing pattern gives main the ownership and the fixed order. Teardown has to stay the reverse of creation, so I reset the export window first, before openProject, login and main. The GUI test fixtures need the same three-dialog wiring and teardown order. A test should pin down that pressing Export runs through the export window, and that the status panel and progress bar update.